The print preview lays pages out on the document's own paper size, and printing then forces that size onto the printer. If the printer is set up for different paper, or for landscape, the printout does not match what the preview showed, or the printer's own setup gets overridden. The preview should be laid out on the paper of the printer it will print on, and printing should keep that printer's paper unless the document really needs another size. The tests should also check that a page actually renders ink where expected, and that printing without a printer still produces a PDF.

Today PrintDocument always calls setPageSize with a QPageSize built from document.paper(), so whatever paper and orientation the shared printer already has are replaced. The preview dialog, Tprintdlg, never asks the printer anything, so PagePrinter1_ keeps its default paper. As a result the layout the user sees and the paper the job goes to can disagree.

I want the preview to take its paper from SharedPrinter(): read the page layout's full rectangle in inches and, if it is not empty, pass it to PagePrinter1_.SetPaperSize. An empty rectangle probably means nothing useful is configured, so the default stays. In PrintDocument I compare the printer's full-page size in inches with document.paper() using a 0.01 tolerance. If they match, the printer's setup is left alone. If they differ, the document was laid out elsewhere. Then I reset the orientation to Portrait before setting the document's size, because that size already carries its own width and height, and a leftover landscape orientation would swap them. I prefer this to always forcing the size, which is what breaks the printer's setup, and to never setting it, which would print a differently laid-out document on the wrong paper.

The existing layout test checks the boxes but never whether painting puts anything on the page. I will paint page 1 into an 850 by 1100 white image with the painter scaled by 100 / kDots. Dividing layout coordinates by 12 then presumably maps them to pixels. The test checks three things. A pixel at x 25, midway between the two horizontal grid lines, is not white, which is the left-margin grid line. Some pixel along the centre row of the first URL's box is inked. Every pixel in column 840 stays white, which is the right margin.

In the preview test I also want the no-printer path covered, but only when QPrinterInfo::defaultPrinter() is null, since a real printer would take the job. Clicking BitBtn1 while the save dialog returns no name should give the information "Printing has been canceled.". A second click with a path in a QTemporaryDir should write a file that begins with "%PDF-". After both clicks the port should have no pending expectations. This needs QFile, QImage, QPainter and QPrinterInfo included in the test file.